The invoice layout probe lays out a service's document without the price currency and buying rate the program reads at start. Its prices can therefore differ from what the print command produces. It should show euros or dinars at the current rate, as the real print does.

Today invoiceLayout parses the service and open type from its arguments and builds the layout. It never sets the globals that decide the currency: CeneDinarske and KursKupovni. The probe runs as its own process, so those globals probably keep their built-in defaults. The print path multiplies prices by the rate when dinars are shown. The probe's rows therefore won't match the program's unless it reads the same settings first.

The simplest fix is to do what startup does. I set KursKupovni from GetExchangeRate() and read CeneDinarske from the "Settings" section, defaulting to true, right at the top of invoiceLayout. I do this before anything uses prices. Other probe entry points may need the same; that still needs a look. A test should run the probe with dinars on and off and with a rate like 117.3. It should check that the printed unit, VAT and totals match the in-process rows for the same settings.